The LCOV reader stores everything it reads: test names, functions, function hits and branches. Some callers, such as the coverage reading that gathers source lines across several LCOV files, only show lines and their hit/found figures. They pay to parse and keep function and branch data they never use. I want a way to read a tracefile that keeps only the per-line data and the line summary counts. For those lines and counts, the results must match a full read exactly.

Today TracefileReader has a single mode. Its `line` method dispatches on the first letter of each LCOV line. It records the TN test name and handles SF, DA, LF and LH. It also handles the function keys (FN, FNDA, FNF, FNH) and the branch keys (BRDA, BRF, BRH), whose first letters are 'F' and 'B'. The caller in `read_coverage` builds one tracefile from all the LCOV files but only uses lines. So the function and branch records end up filled for nothing.

I'll add a `Keep` enum to the reader with two values, `everything` and `lines`, and default it to `everything` so existing callers keep their behaviour. Because the dispatch already switches on the first character, the cheapest filter lives there. When keeping lines, the 'T' case returns early, and a new combined 'B'/'F' case returns before falling through to the existing handling. In the other mode that case breaks, so the existing code still sees those keys. I prefer this over reading everything and pruning afterwards, because pruning would still do the parsing work and allocate the maps. SF, DA, LF, LH and end_of_record are untouched, so record opening, closing and merging of repeated sources should behave the same. `read_coverage` then passes `Keep::lines`.

The test should feed one LCOV text, covering two sources with function, branch, DA and LF/LH lines, through both a full `parse_tracefile` and a lines-only reader driven line by line. It should assert three things for each source: the `lines` entries match, `summary_of` gives the same lines hit and found, and `function_lines`, `function_hits` and `branches` are empty.